The headless frame tool, ombrel-frames, cannot reproduce what the on-screen program shows once the show is tuned. It has no way to set hold and morph times, frame rate, density or how monitors are used. It assumes a fixed 50 frames per morph. Its displays have a size but no place on the desktop, so a spanned layout cannot be rebuilt. It should take the same show options and seed option as the screen program. It should accept positioned displays, check frame lists against the real frame count, and refuse too-large layouts with a clear message before allocating anything.

Today the option table for ombrel-frames is a single literal list. Its --seed handler repeats the parsing the screen program also carries. --display accepts only WxH and pushes a two-field size into o.Displays; when none is given, the fallback is {1920, 1080}. ParseFrameList sizes its chosen vector from the fixed FrameCount and rejects any item with hi above it. The error text hard-codes "from 1 to 50", and the default list fills 1 through FrameCount.

The underlying problem is that the number of frames in a morph is no longer a constant. It comes from the show timing, which the user now sets with the shared show options in o.Show. Those options can appear anywhere on the command line, including after --frames. So I cannot judge a frame number while parsing it. Instead, ParseFrameList checks against a fixed ceiling, MaxFrame at 7200, which is the most a morph can have. Once every option is read, ParseFramesOptions takes o.Show.Timing().FrameCount. It builds the default list from that count and rejects a list whose last entry exceeds it, naming the frame and the count. The last entry is the largest, because ParseFrameList emits frames in ascending order. I should still confirm the list can never come out empty before calling back() on it. When --frames is absent the list starts at 1, so that case only holds if the frame count is at least 1. The --frames help text still says "default all 50", and it needs a look so it doesn't mislead when the timing changes.

I could add the timing, density and monitor options to this table by hand, but the screen program needs exactly the same ones. So both tools take SeedOption and ShowOptionEntries, which keeps names, help text and validation from drifting apart. That turns the table into a vector I build up. The tool-specific entries come first, then the shared show entries, then --help and --version at the end. The usage text grows to list the new options.

For --display, span mode needs to know where each display sits. The new ParseDisplay accepts WxH or WxH+X+Y and fills a TDisplayRect in the order x, y, width, height. The size keeps its old bounds. A first '+' without a second one is rejected, and offsets above MaxDisplaySide * 8 are rejected. Offsets go through ParseWhole, so they are probably non-negative only, and the error message mentions the optional +X+Y. Without a '+', substr(0, npos) passes the whole string, so plain WxH still works and the offsets stay zero. The fallback display becomes {0, 0, 1920, 1080}.

Memory is the other concern. With a configurable frame count, a few large displays can ask for far more frame memory than before. The screen program calls FrameMemoryProblem in ApplyLayout before allocating, and I run the same check here on o.Displays with the real frame count. That way the user gets a parse-time error instead of a failed allocation midway through. Elsewhere, the runner has to build stores from TDisplayRect and allocate them with the timing's frame count, and TFramesOptions needs its Show member.

Tests should cover these cases:
- Frame 60 with default timing fails with the new message, while a longer timing that gives more frames accepts it.
- 7201 fails in the list parser itself.
- A list given before the timing options is still checked against the final count.
- 800x600+1920+0 parses to the right rect, while 800x600+5 and an out-of-range offset fail.
- No --display yields the positioned default.
- A layout too large for memory is refused.
- --seed still accepts decimal and 0x-hex.